The substitute host's vehicle render hook only counts renders. Nothing is kept about what was actually drawn, so tests cannot check what the library asked the host to draw. While recording is switched on, each render should leave an inspectable record of the vehicle drawing, so tests can assert on it.

Right now simRenderVehicle ignores its SimVehicle argument. It increments hostActivity().renders and returns 1. A count shows that a render happened, but not what was rendered, so a test cannot tell a correct draw from a wrong one. I want the hook to also capture a drawing when a test has asked for one. That capture goes through the call log from hostsim/host_calls.h. If hostCallLog().recording is set, I push drawVehicle(vehicle) onto its drawings.

I keep the render counter as it is and keep returning 1, so existing checks on activity and return value still hold. I gate the capture on recording so that runs that don't care pay nothing and don't pile up entries. I probably need to check how drawVehicle behaves with a null vehicle. A test should turn recording on, trigger a render, and check that exactly one drawing matching the vehicle is logged. A second test should check that nothing is logged while recording is off.